When a batch of saves creates a file under a name that did not exist when the save began, and another program puts its own file under that name before the batch places its files, the save silently overwrites that program's file. A save that was meant to create a new file should keep the other file and report, for that save only, that another file took the name meanwhile.

Today TemporaryFile::take_name gives the temporary file its name with a plain renameat. That always replaces a file that sits at the destination. For a name that already existed this is what we want. For a name that was new when the save began, it destroys a file someone else created during the wait. The batch already knows at wait_in_batch time whether the resolved name existed, so I carry that fact in WaitingSave as new_name, set to !resolved.existing. When the name is new, I rename with renameat2 and RENAME_NOREPLACE. EEXIST then means someone else got there first.

I considered a check-then-rename with fstatat, but that leaves a window in which the other file can still appear, so the atomic flag is better. Some file systems, a FUSE card for instance, may reject the flag with EINVAL or ENOSYS. For those I fall back to a plain renameat rather than failing every new save there. The error text for EEXIST should read plainly: "another file took that name meanwhile, so it is kept". Other errors keep strerror.

The batch test gains a third save, c.txt, whose name is occupied by "theirs" before place() runs. It pins that exact message, that c.txt still reads "theirs", and that the other outcomes stay as they were.